Several test sources do not match the project's formatting style. Many lines run well past the column limit: long test helpers, expected report strings, designated-initializer specs for pictures and layers, and multi-value assertions. Includes are out of alphabetical order, and trailing comments are aligned unevenly. This makes the tests harder to read and review. It also means running the formatter produces noise unrelated to any real change. The wanted outcome is that these tests read as the formatter would lay them out, with no change in what any test checks or how it behaves.

The texture test file holds a number of lines far wider than the rest of the codebase. Examples are the one-line `Loose` helper, the `kBmp` definition, the loop over four container and loose picture names, and the `EXPECT_EQ` against the Japanese "file cannot be opened" report. The `PsdSpec` layer specs pack every designated field onto one line, as does the byte search that patches the RLE literal count. The include block also lists `support/picture_fixture.h` before `render/psd.h`, which is not sorted. The sibling test files have the same kinds of problems: a stray blank line separating `<gtest/gtest.h>` from `<sys/wait.h>`, hand-padded trailing comments, and long `Run` signatures and `PsdSpec` literals.

None of this is a bug. It is drift from the formatter's style, probably because these tests were written without running it. The wraps I'm aiming for land at about 100 columns, so that appears to be the configured limit. The clean fix is to run the project's formatter over the affected test files and accept its output. Hand-wrapping the worst lines would not work as well: it would leave other lines non-conforming, and the next formatter run would churn them again. Editing the formatter configuration to tolerate the current layout would go against the style the rest of the project follows.

The one part that needs real care is the string literals the formatter splits. The `positive.psd` expected report gets broken between "チャネル数 " and "4\nレイヤ数 1...". Adjacent literals concatenate, so the resulting string is identical. I still want to check that the split keeps the trailing space after チャネル数 and adds no characters. The `overrun.psd` and `none.bmp`/`big.bmp` entries only move to a new line without splitting. The `scrambled.bmp` expectation likewise only wraps its argument list.

Designated initializers keep their field order when broken one per line, which matters because C++ requires declaration order. Reflowing `.top`, `.left`, `.bottom`, `.right`, `.planes`, `.rle` leaves that order intact. The only other non-whitespace change is the include swap. That is safe provided `render/psd.h` and `support/picture_fixture.h` do not depend on being included in a particular order. That is likely, but worth confirming by building. In the sprite and message tests, the comment realignment also changes only whitespace: an `EXPECT_TRUE` gains a space before its comment, while `pixels[0]`, `SetAngle(540)` and a `registers[1]` line lose their padding. Removing the blank line before `<sys/wait.h>` lets the formatter treat the includes as one block, so I should make sure that does not reorder anything in a way that matters.

Nothing else in the project needs to change alongside this. No test logic, fixture, expected pixel value or report text differs, only layout. If other test files share the same drift, it is probably better to format them in the same pass so the style is uniform. I'll check which ones the formatter would still touch.

No new test is needed. The checks are that the existing suites compile and pass exactly as before, and that running the formatter again over these files leaves them untouched. That second point shows the output is stable and will not produce noise in later changes.